Pointing the config loader at something that isn't a regular file, such as /dev/zero, a FIFO or a socket, gets it opened and read. A FIFO with no writer can block startup forever. Before any reading, only regular files should be accepted, and the error should name what the path actually is.

Today, loading /dev/zero as a config file fails with "config file /dev/zero is larger than 1048576 bytes". So the loader opens the device and reads up to the size cap before giving up. That bounds the damage for an endless device, but a FIFO with no writer makes the open or read wait forever. A socket or other special file gets no clean refusal either. The size check is the wrong guard for these cases. What I want is to look at the file's type first. The fix belongs in the shared whole-file reader, ReadWholeFile, so every caller benefits, not just the config loader.

After following symlinks, anything other than a regular file or a directory gets "read <path>: not a regular file (a character device)" for /dev/zero, with FIFO and socket named the same way. Symlinks to regular files must still read, because ConfigMap and Secret mounts are symlinks. Directories and missing paths keep their errno text. A regular file over the limit keeps the "larger than" message. The config test for /dev/zero changes to expect the new message, and a reader test pins down each of these file kinds.